When the core logic resets the ticked-message selection for the in-box or the deleted box, the Qt desktop front end ignores it. The box frames keep showing stale selection counts. The desktop UI should recount ticks in whichever box or boxes the core asks for, matching the other front ends.

The Qt user interface class implements the core's UI interface by forwarding many overrides to a std::function member such as OnBoxesRefilled or OnProgress. The desktop program wires these up in WireUserInterface. The base interface probably already declares a ResetSelectionCounts(bool inBox, bool delBox) hook. This class does not override it yet, so the call never reaches the box frames. The desktop program also does not create the in-box and deleted-box TBoxFrame views until now, so there is nothing to forward to.

I'll follow the existing pattern. I'm adding an OnResetSelectionCounts callback taking two bools and an override that invokes it only if it is set. That keeps the Qt class free of any dependency on the box frames. The desktop program then builds both frames, gives them to the main window, and wires the callback to call RecountTicks on each requested view. OnBoxesRefilled gets wired to RebuildTabs on the in-box in the same place. A test should check that each flag affects only its own box, that both can be set at once, and that an unset callback is harmless.